When the about box's web link is clicked, the game hears only whether the launch request was taken. If the desktop's launcher then fails, for example by exiting with a failure status, the player is told nothing. The game should report such a late failure with its code, once, without waiting on the launcher.

Today LinkOpener::open returns a bool and fills errorCode. That only covers a refusal at call time. Once a request is taken, the desktop opener has no way to report anything. I want the interface to carry a callback, a LateFailure taking an int code, passed as a third argument to open. The contract goes in the header comment: the callback is called at most once, from the event loop, only for a taken request that later fails, and never after the opener is gone. I choose a callback over a blocking wait or a polled status because the game must keep running while the launcher works.

NullLinkOpener refuses every request, so it just ignores the new argument. The test fakes keep the callbacks of accepted requests so a test can trigger a failure later. The real desktop opener and the about box's caller still need to be updated. Tests should pin down that nothing is reported while the launcher runs, that a failure status produces exactly one report with its code, and that success produces none.